When a user opens a value range on a rule and presses OK without changing anything, the stored bounds still drift. This happens when the user's units differ from the rule's, or when the editor's single decimal rounds the value. Pressing OK repeatedly slowly corrupts a metric rule. A bound left untouched should keep its exact stored value. A bound the user types over should be converted once, as it is today.

Today StoreValueRange always passes both bounds through ConvertBound, from the editor's system into m_nMetricOrState. The editor shows a bound through GetValueIn, which converts it to the user's units, and the field keeps one decimal. So a bound that is handed back unchanged goes stored → displayed → converted back, and it comes out moved. The cases the test will use are 20 km shown in miles, 20 m shown in feet, 20.3 °C shown in °F, and 20.04 km shown to one decimal. The fix is to know which range the editor started from. I add a trailing shownFrom parameter that defaults to -1, so existing callers behave as before. When the rule is in the values family and shownFrom indexes m_lowValues, each bound is checked on its own. If it equals what GetValueIn(shownFrom, isLow, metric) gives right now, I store GetValue(shownFrom, isLow) unchanged. Otherwise it is converted as before.

Comparing bounds one at a time matters, because a user may edit only the high bound. Exact float equality is fine here only if the dialog returns the very float it displayed. That depends on how the dialog parses the field, and I need to check it. The dialog also has to start passing shownFrom, which probably means the range's index when editing. The test should edit and press OK untouched in miles, feet, °F and km, and check that the stored values come back exactly equal. Then it should type a new high and check that only that bound converts.